From the Mods window I can switch mods on or off, reorder them and uninstall them, but I can't install a new mod there. I have to leave the window to do that. The window should also offer installing a mod from an archive or from a folder, and the main window should apply that as a step of its own, the same way it applies the other actions.

Today TFormInstalledMods has Move up, Move down and Uninstall buttons. Each one acts on the selected mod through choose(kind, mod). choose() returns early when mod is negative, so only actions on an existing mod can be reported back in m_action. An install has no mod index, so that guard would silently drop it. I'll add an Install… button to the button box. It gets a menu with two entries, "From an archive…" and "From a folder…", because the two need different pickers, and a single action could not tell which one to open. Each entry calls choose() with InstallArchive or InstallFolder and an index of -1. choose() then has to let a negative index through for those two kinds only. I'll expose the button through installButton() like the others, and extend the class comment.

The enum values InstallArchive and InstallFolder probably need adding to ModAction::Kind, and the main window's handling of the returned action still needs a look so it opens the right picker. A test should pin down that each menu entry yields the matching kind with mod -1. It should also check that Uninstall with no selection still yields nothing.